Today an export hands over only the asset files. The job records and comparison records that the manifest names are neither re-verified first nor included, so a bag or checksum list leaves out part of the project. A bag also hard-links its payload whenever it can, which means an in-place edit to a project file silently changes the "archive" afterwards. On top of that, an output path can name one of the project's own files, for example an asset, a record, the manifest or the lock, and the export overwrites it.

What is wanted:
- Every recorded file is verified and handed over.
- A bag copies its payload by default, and hard links are used only when asked for.
- An output that is a project file is refused, whatever the spelling or link.
- Outputs such as /dev/stdout and FIFOs work as streams.
- A bag can state which software made it.

Right now the header says that assets and comparison records are re-hashed before an export. But `PayloadFile` holds only a `const Asset*` and a location, so the payload list can only carry assets, and job records never come into it. In the bag writer, `place` first tries `linkat` through /proc/self/fd. It falls back to a verified copy only when the link fails. A bag built on one file system is therefore a set of links into the live project, which contradicts what a bag is meant to be.

I'm going to make `PayloadFile` generic: a `stored` view of the path as the manifest has it, the recorded `sha256`, and an optional `size`. Records carry no size, so `record()` is simply "no size". That lets `payload_files` return assets in manifest order, then job records, then comparison records, each stored path once, and the sha256sum, PROV and bag writers all use the one list. `ExportReport` gains a `records` count next to `assets`, so the user sees both.

For the bag, the default becomes a copy made from the descriptor that was opened. I'll use a reflink where the file system supports it, since that shares blocks without tying the bag to later edits, and a plain copy otherwise. Hard links stay available, but only through `ExportOptions::hard_links`. Whichever way a file is placed, I re-hash what is now in the bag, reading from the start through its own descriptor. The result has to match the recorded digest, and the recorded size too where there is one. I prefer this over hashing while copying, because a reflink or a link never passes the bytes through us. A mismatch produces the "changed while it was … into the bag" error. `ExportOptions` also carries `software_agent` for a Bag-Software-Agent line in bag-info.txt, which is left out when the agent is empty. Both new parameters default to `{}`, so existing callers still compile.

The output target needs a stricter policy. Refusing an output that is any recorded file has to happen before anything is read, and it must compare identity rather than spelling: "./a", "a//b", and a symlink to an asset all have to be caught, and so do the manifest and the lock. A regular file is still replaced atomically. A FIFO or a character device shouldn't be renamed over, so it is written as a stream and kept. A symlink is refused, unless it leads to a FIFO or character device the way /dev/stdout does, in which case it is written through. Anything else is refused. All of this goes into the `export_project` comment so callers know the rules.

Edge cases to handle: a hand-edited manifest that lists the same path twice, or the same path for an asset and a record; records that have no size and must not fail the size check; a hard link requested across file systems, which falls back to a copy; and a source that changes between verification and placement, which must be caught by the read-back.

Tests should pin down the following:
- Job and comparison records appear in all three formats, in the stated order.
- A default bag is not affected by a later in-place edit of a project file.
- With `hard_links` set, the bag file shares the project file's inode.
- The software-agent line appears only when an agent is given.
- Output paths naming an asset, a record, the manifest or the lock are refused by a direct path, a dotted or doubled-slash spelling, and a symlink, and the target is left untouched.
- /dev/stdout and a FIFO receive the document.
- A symlink to a regular file is refused.